If an owner-drawn list box's OnDrawItem handler frees the list box while it is painting, the paint keeps running on a destroyed object. It goes on to the next row, blits the finished item bitmap onto the canvas, and reads Items() and the list's height. This can crash the application or corrupt the form. What is wanted: a draw handler may free its list, and the paint then stops at once and touches nothing more. The rest of the form must keep painting and keep responding to clicks.

Today PaintList walks the visible rows from TopIndex(). For each row it calls DrawItemAt and then reads r.Bottom and Items()->Count(). After the loop it may fill the space below the last row. DrawSkinItem and DrawDefaultItem both call the frame's OnDrawItem on an offscreen bitmap and then go on using the control. DrawSkinItem draws that bitmap with Cnvs->Draw. The existing comment already covers a handler that removes items: the loop re-reads Count() every pass. Nothing covers a handler that deletes the list box itself. After that, every member access is a use of freed memory.

Probably the right tool is the LifeToken() weak handle the controls already give out. I take a token just before each OnDrawItem call and check expired() right after, returning before any further member access. PaintList needs the same check after each DrawItemAt, because the free happens deep inside that call. Without the check the loop would read Items() and Height() on a dead object. A flag or a held reference on the control would not help: the object is simply gone, and only the weak handle can report that. The skipped blit is fine, since no window is left to show it. I update the PaintList comment so it states that a freeing handler ends the paint.

The paint paths outside this file need the same care. These include TbsSkinControl::Paint, the canvas DC scopes in CNDrawItem and PaintWindow, and the slider background. They do not unwind through this code, and each of them probably needs its own token. A test should free the list from inside OnDrawItem and then check three things: the token expires, the handler runs exactly once, and a new list on the same form still repaints and selects the clicked item.